When a large JPEG is about to be shown, the only way to get its pixels is to decode them on the thread that asks, through Load. The interface blocks until a full-size decode finishes, and nothing coarse appears in the meantime. The background worker is kept to one thread so that preparing neighbours stays modest, so it cannot help either. We want the view to ask for the image without waiting, keep responding, show a coarse version first when that helps, be told when the sharper one is ready, and hear why when the image fails to decode.

Today the loader offers two paths. Load decodes on the calling thread, reusing a prepared request or the image on show when one fits. Prefetch queues neighbours in m_requests, which are decoded one at a time on m_pool, whose thread count is set to 1 so that preparation never competes with the user. When the image the user turns to is a large photo not yet prepared, the caller pays the whole decode itself. A full-size decode of a big picture takes several times as long as a reduced one, so the interface stalls with nothing on screen.

I am adding a non-blocking pair of calls. Ask queues what is about to be shown and records a ready callback. TryLoad then hands the result over without waiting. I keep this work out of m_requests and m_pool, because that single worker must stay free for preparation, and putting asks into the same queue would either delay the shown image behind neighbours or break the promise of one worker. So asks get their own list, m_asked, and a separate m_askPool. That pool has room for two threads, so a coarse decode at 1/coarse and the wanted one at 1/denominator run side by side. Request gains an error string and the ready function. DecodeAsked and Finish run the decode and wake waiters. AskingLocked reports whether asked work remains, which IsAsking exposes, so that preparation can hold off meanwhile.

There are edge cases. Asking again for the same page must not start another decode. A request already decoding at a size that will do, whether asked or prepared, is taken over instead through FindLocked and TakeLocked, and it leaves the preparation list. FindLocked refuses an unknown stamp. Asking for another image drops what was asked before, so DropLocked now also removes from m_asked and wakes a preparation waiting for the worker to be free. A failed decode still calls ready, and TryLoad returns true with a null image and the error set, so the view can say why.

Tests should pin down several things. An ask with a coarse step yields both sizes, costs exactly two decodes even when asked twice, and leaves the full image on show for Load. A neighbour already being prepared is taken over rather than decoded twice. Preparing waits while an ask decodes, and a new ask drops the old one. A broken JPEG reports a non-empty error.